Running `quillmere trust` on a server whose certificate the user already trusts acts as if the certificate were new. The probe ignores the saved trusted certificates, which transfers do honour. A certificate that is already trusted should be reported as "trusted already" rather than put to the user again.

Today ProbeCertificate builds a platform::TlsTrust that holds only network.tlsCaFile before it calls socket.StartTls. The saved host=fingerprint list plays no part in that check, so a certificate the user accepted earlier still comes back as untrusted. A transfer, by contrast, does count the saved fingerprints. I want the probe to judge trust the way a transfer does. The simplest way is to pass the raw trusted-certificates setting in as a new parameter and fill trust.pinned with TrustedFingerprints(trustedCertificates, server.host), the same helper the transfer path probably uses. I would rather not read the setting inside the probe, because keeping it as a parameter leaves the function free of settings. TrustServer reads keys::kTrustedCertificates and passes it along, and the declaration plus its comment need updating.

Matching goes by host, not by port, so trusting the submission port should also cover the POP3 port on the same host. The end-to-end test should check four things. Without a terminal the command answers No and saves nothing. With --yes it stores localhost=fingerprint. A second trust on the other port reports "trusted already". Scheduled upload and download with --yes then succeed, and the download never asks "Trust this certificate".